The fast paths for ln x, the trigonometric functions and arc tangent are slower than they need to be. Their tables are coarse, so the series run long and almost every step is done in double-double. I want them faster. A looser error bound is acceptable, provided the rounding test still sends the rare hard cases to the accurate path and results stay correctly rounded.

Right now the log table uses steps of 1/128. It is indexed by k directly, so c[182] and minusLogC[182] leave entries 0..90 unused. Sines and cosines sit at j/64 for j = 0..51, and arc tangents at j/64. This coarseness forces ln(1 + r) out to r^13 and sin b and cos b out to b^15, mostly in double-double. I will switch to steps of 1/512 for log and 1/256 for sin, cos and atan. Then |r| and |b| shrink enough that short double-only polynomials meet a bound near 2^-68, and the rounding threshold relaxes to 2^-66. The log arrays are offset by kLogFirst = 362, giving 363 entries for k = 362..724, since 512 m rounds into that range for m in [sqrt(1/2), sqrt(2)). sinJ goes up to j = 204, a little past pi/4.

I will split ln 2 into ln2Hi of 42 bits plus ln2Lo, so that e·ln2Hi is exact for |e| < 2^11. pio2 holds pi/2 in four parts, the first two of 33 bits, for a Cody–Waite reduction below 2^20. ln10 is probably needed by a base-10 path. std::size_t needs <cstddef>. The table generator must produce every new field, because the check compares them bit for bit. Tests should pin the end indices 362 and 724, |r| just above and below 2^-30, and the error bounds against MPFR.